The code around the port factory and the transport front end is formatted inconsistently. Some bodies are one-liners and some are split. Chained if/else statements sit on single lines, and argument wrapping varies. It should all follow the project's standard clang-format style, so diffs stay clean and reviews can focus on behaviour.

In this file, SystemPorts builds a static PortFactory. Its first member is a lambda that returns nullptr for a negative comNumber and otherwise calls OpenSerialDevice with ComPortName and ComPortPath. The other two members are nullptr. The lambda is indented as a separate block under the brace initializer, and that indentation is not what the formatter produces. The same drift shows up elsewhere: one-line function bodies, single-line if/else chains in option parsing, and hand-wrapped std::function signatures.

I'm running the formatter over the whole set instead of hand-tweaking this one spot, so everything lands in one consistent style. This is whitespace only. The lambda body, the negative-number guard, the call arguments, and the two nullptr members all stay exactly as they are, so no behaviour changes. Nothing new needs a test. Existing tests should still pass, and a formatter check should report clean afterward.